Several numerics files each define their own quiet NaN for "no result": a file-local kNaN constant, or an inline std::numeric_limits call. Each keeps its own <limits> include. The undefined result should come from one shared runtime value, so every routine reports failure the same way and the choice lives in one place. The values returned to callers must not change.

In this statistics file, kNaN is a file-local constexpr set to std::numeric_limits<Real>::quiet_NaN(). bisect returns it when y is NaN, and also when F(mid) is NaN, because then no comparison moves the interval. Khi2 returns it after writing "pb dans Khi2" when k < 1. The same idea is repeated in the other numerics files: spectral_radius, roots_of_unity for n == 0, and the initial g in gcfrac. Nothing in the code ties these copies together, so they could drift apart.

I will point every one of them at rt::kUndefinedReal and drop the local constant. I assume rt::kUndefinedReal is a quiet NaN of type Real; I need to check that in the runtime header, and check that this file gets it through its existing includes. If it is a quiet NaN, the behaviour is the same: callers still test with std::isnan, and the ±kLargest returns at the bisection bounds are unaffected. A test should pin down that bisect returns NaN for a NaN y and for an F that yields NaN at the midpoint, and that Khi2 with k = 0 writes its message and returns NaN.